When a recording includes system audio, the rule for which sound to capture sits inline in the middle of the long recording-capture setup function. That rule is: the owning process's sound for a window or an app, the whole system's sound for a display. Buried there it is hard to read and cannot be reused. Set the rule apart so it is stated in one place with its reason, without changing what any recording captures. Keeping behaviour identical matters because users rely on per-window and per-app audio matching what they picked.

Right now, when `request.preferences.systemAudio` is on, `RecordingCapture::make` builds a `PulseAudioCapture::Configuration` inline. It sets the server from `services.pulseServer`. For an app filter it switches the source to application with the filter's `processID`. For a window filter it looks the window up in the shareable content and, if the window exists and has a `processID`, does the same with that pid. Otherwise it leaves the configuration's defaults, which are probably the system-wide source. The code is correct, but the decision is mixed in with error handling and delegate wiring.

I'll move this decision into a free function in the anonymous namespace. It takes the filter, the content and the server string by const reference and returns the configuration. The call site then dereferences `filter` and `content` and passes the result straight into `PulseAudioCapture::make`. I'm making it a plain function rather than a lambda like `audioDelegate` because it needs no captured state. I'm also widening its comment so it states the display case explicitly. This fits the way neighbouring code is being split into small named helpers, such as the PulseAudio sink-input lookup and the X11 event reading.

The edge cases have to survive the move unchanged. A window filter whose window is missing from the content, or which has no `processID`, must fall back to the defaults. The window lookup must only happen for the window kind. A display filter must never become an application source. A test through `make`, or a direct one if the helper is ever exposed, should check the three outcomes: app uses the filter's pid, a window with a known pid uses that pid, and a display or an unknown window stays on the default source with the given server.